A page's command call in the app goes through more JSON conversions than it needs. The arguments are copied from the shell's ordered JSON into a plain `nlohmann::json` before the commands read them. Each command writes its answer as JSON text, and the handler parses that text back into a value so the shell can serialize it again for the page. So the command layer and the shell disagree about what a result is. The goal is one result type shared by both, and command answers that reach the page as the text the command wrote. Arguments should be read from the value the shell already has.

Today `dispatch_command` takes a `nlohmann::json` and returns `std::optional<CommandAnswer>`. Every runner writes its answer as text: `write_app_config_json`, a `dump()` of the sound names, or the literal `kNull` through `answer_null`. The shell works with `shell::Json`, which is an ordered JSON, and its `CommandResult` holds a `Json` value. The handler from `make_command_handler` bridges the two. It builds a `nlohmann::json` copy of the arguments, calls the dispatcher, passes errors through and parses the answered text into `shell::Json`. If that parse fails, it reports that the command "answered with text that is not JSON". The shell then dumps the value again when it answers the page.

The cause is that the command layer and the shell have separate ideas of a result. Commands think in text and the shell thinks in values, so every call pays for a copy, a parse and a dump, and the wiring carries the glue. The shell side is already moving to text. `ShellBase` gains a `json_text` helper, `listen` now answers with the dumped handler id, and `handle_page_message` takes the message as text and parses it once. The `Json` and `CommandResult` aliases move into `shell/page_call.h`, so the command headers can include that instead of nlohmann.

I will change `CommandRunner`, `and_then`, every `run_*` function and `dispatch_command` to return `shell::CommandResult`, with a `using` at the top of the anonymous namespace. `dispatch_command` will take `const shell::Json&` for its arguments, and `CommandArguments` will take the same type in its constructor and its `required` reader. The handler in the wiring then reduces to a direct call, since its lambda's return type matches what the dispatcher returns. The `fmt` include there goes too.

Another option is to keep `CommandAnswer` and have the commands build `Json` values instead of text. That would keep the shell's value-typed result. But it goes against the writers the runners already call, and it would still mean a dump at the end. Keeping text and making the shell carry text is the smaller change and removes the round trip.

Some edge cases need care. An unknown command must still give `std::nullopt`, and argument errors must still come back as the unexpected string, unchanged. `answer_null` keeps returning the `kNull` text. The non-JSON check the wiring performed no longer happens on this path. That is fine as long as the runners only return output from JSON writers, but I want to confirm each one does. The argument readers now look keys up in an ordered JSON. The lookups should behave the same, but the reading code in `CommandArguments` needs a look for any place that names `nlohmann::json` directly.

The tests now expect `std::optional<shell::CommandResult>`. The fixture still builds arguments as plain `json` and passes them to a function that takes `shell::Json`. I need to check that this converts cleanly, or switch the fixture to `shell::Json`. The tests should pin down several things: the exact text each command returns, including `null` for the void commands and the list form for `list_sounds`; `nullopt` for an unknown name; and error texts for missing or wrongly typed arguments, so the removed conversions have not changed what the page sees.